The test files each carry their own small helpers for building layouts. One has put and putScenery, another has an addPiece that returns an id, and several copy the same steps to add a level or a polygon shape. These helpers differ slightly in signature and return type, so tests read inconsistently and every new test repeats the boilerplate. Replace them with one shared set of layout-building helpers that all tests use, so fixtures look alike from file to file and writing a test takes less setup. Test behaviour should stay the same.

Today the scene tests define two local helpers in their anonymous namespace. put makes a placed piece from a part number, takes an id from the layout, sets x, y and an optional heading, pushes it, and returns a reference to the stored copy. putScenery does the same for a scenery item with a type and a level that defaults to 1. withLevels builds a layout by calling ensureDefaultLevel and pushing a hand-made Level with id 2, name "Level 2" and height 100. The hidden-levels test also assembles a PolygonShape field by field. The properties tests have their own addPiece that returns an int32_t id, and the autofill and layout-file tests build pieces by hand. It is the same work done four different ways.

The cause is plain duplication. Each test file grew its own fixture code, and nothing was shared. I want one test-support header, LayoutBuilder.h, that every test file includes. It should provide emptyLayout, addLevel, addPiece, addScenery and addShape, plus catalogDef for looking up a part's definition. I model the shape of addPiece on put. It returns a PlacedPiece reference and takes part, x, y and heading, so chained edits such as `.selected = true` or `p.z = 20` keep working. Returning a reference is the better choice than returning an id. Callers that need the id write `.id`, which the properties tests will now do. Callers that want to mutate the piece don't have to look it up again. addScenery takes the type and then x, y, heading and level. Because of that, the old putScenery(layout, type, 2) calls become addScenery(layout, type, 0, 0, 0, 2). That reads a bit worse, but it matches how addPiece orders its arguments. addShape takes the vertices and a height and returns the shape, so the caller can set the level on the result.

I need to watch a few details. withLevels used to name the upper level "Level 2". I should check whether addLevel gives the same default name or whether any scene assertion depends on the name. The properties fixture overrides the name to "Upper" explicitly, which suggests addLevel's default name is something else. Several scene tests start from a bare `Layout layout;` with no default level. That matches what put did, so addPiece has to work without a level being present. I also need to confirm that references returned by addPiece stay valid until the next push. The hidden-levels test takes a reference to the bridge and only reads bridge.id after the scenery and the shape are added. Those go into different vectors, so the reference stays valid.

In the layout-file test, the piece and scenery ids used to be the hardcoded 1 and 2, and the helix was 3. With shared helpers the ids come from takeId. So the helix must take its id from layout.takeId() as well, or the ids could collide. Pieces added with an empty part string must also be accepted, because that test only cares about headings. In the autofill test, b's heading comes through the heading argument, and the part length is read through catalogDef instead of TrackCatalog::instance().find.

The autofill file also switches from RecordingPrompter to ScriptedPrompter. That is part of the same cleanup of shared test doubles. In the scene test file the other edits are swapping put and putScenery calls for the new helpers and building withLevels and the hidden-levels shape with addLevel and addShape.

Every existing assertion should pass unchanged, because the layouts built are meant to be equivalent. The main points I need to verify are the level name, the ids, and the piece count in the test that meshes each part only once. If a scene test fails, the cause is most likely a default in the helper that differs from the old local code.